The transit column and the transit-altitude cells do not all agree on when a day has a culmination to show. Most check only that the transit time is non-zero, while the page view also rejects a non-finite time. Every table and page should apply the same rule, so a day never shows a transit in one place and hides it in another.

Today each output decides for itself whether the transit counts. Tusertab::WriteUserRow, the NeedsTransit rule in ttagesephemeride::WriteOverviewRow, and TKeplereph's TransitAltitude cell all test `TransitTime != 0`. TPageBuilder also tests `std::isfinite`. A NaN transit time would therefore print an altitude in the tables but not on the page. The rise/set search leaves the transit at 0 when CulminationCounts rejects the culmination. That rule is now tied to the event's level, and the Moon's upper limb is seen from the observer. So the zero-means-none convention is the real contract, and it belongs beside the data.

I am putting one `HasTransit()` on TRiseSetBlock that tests non-zero and finite, which needs <cmath>, and switching the four call sites over. I am also updating the TransitAltitude comment to say it carries no refraction and comes from CulminationAltitude. A test should check that HasTransit() is false for 0, NaN and infinity and true for an ordinary hour. It should also check that the altitude cell is empty in those false cases.